Multipass VBR encodes sometimes reuse a leftover analysis file (.vaf) that no longer matches the source. This happens when the source has been modified since the analysis was written, and the analysis is taken as long as its frame count agrees with the range being encoded. Only an analysis made from the current source should be reused.

Separately, a job that is not writing some output can still be refused because that output's path equals the source path. Only outputs that are actually being written should be checked against the source.

In Prepare, m_ReuseVaf is set when the mode is MultipassVbr and AnalysisFrames(p.vafPath) equals encodeEnd minus encodeFirst. If the source file has been replaced or edited since the .vaf was made, the frame count can still match. The stale statistics then drive the refine passes with no complaint. The frame-count check is necessary but not enough. I want a second condition that the .vaf's last write time is no earlier than the source's.

I'll add a small helper using fs::last_write_time with error_code overloads. If either timestamp can't be read, it returns false, so we fall back to making a fresh analysis rather than trusting an unknown file. The comparison is >=, because on coarse-grained filesystems an analysis written right after copying the source may share its timestamp. I'd rather risk reuse in that case than reject a fresh .vaf. Hashing the source would be stronger but costly for large inputs. Timestamps match what users expect from make-like behaviour.

The output-equals-source loop currently checks videoPath, vafPath and audioPath unconditionally. A disabled output whose path merely defaults to the source now blocks the job. I'll pair each path with its videoOut, vafOut or audioOut flag and skip disabled ones, which needs <utility> for std::pair.

Tests should cover a .vaf with a mismatched frame count being regenerated. The existing new test covers 30 frames against 40. Tests should also cover a .vaf older than the source being regenerated rather than reused.